Two benchmark programs each carry their own identical copies of the wall-clock timing helpers: a steady-clock alias, a function that times one run of some work, and a best-of-N repeat. This duplication lets the copies drift apart. The wanted outcome is one shared definition that both benchmarks use, so that their timings are measured the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. `secondsOf` times one call of a `std::function` and returns seconds as a double. `bestOf` calls it `repeat` times and keeps the minimum, starting from 1e300. The other benchmark, the motion/SDM one, has the same three definitions. I want to move them into a shared `bench/bench_timing.h` under `tsl::bench` and bring them in here with using-declarations. That way the many call sites keep their short names and need no edits. Leaving the copies in place would keep the duplication. Renaming calls to qualified names would only add churn.

The header has to keep the same signatures and behaviour: steady clock, double seconds, minimum over repeats, and the same 1e300 start value, so a repeat of zero or less still returns that value. It also needs the build to put its directory on the include path, which I still have to check. After the move, `<functional>` and `<algorithm>` may not be needed here any more, so those includes deserve a look. A small test should check that `bestOf` never exceeds a single `secondsOf` of the same work, and that the work is called exactly `repeat` times.